When a match is won, the game carries on drawing the normal frame and nothing tells the players who won, how, or how the two sides compared. There should be an end screen drawn over the final picture. It should name the winner, or a draw, say how the match was won, and show a table comparing red's and blue's figures.

Today this header only declares status-line helpers, such as the per-player line formatting and the blinking bottom-line colour, plus the fast blend routines. Nothing covers the end of a match. draw_frame calls draw_status and then goes straight on to the screen. I want draw_end_screen(BITMAP*) drawn into back_buffer after draw_status. That way it lays over everything, including the status lines. It is gated on goal_winner() != GOAL_NO_WINNER, so a match still in play looks the same as before. The frame file then needs to include game/goals.h.

I am keeping the text apart from the drawing. end_screen_title fills a heading and a reason. end_screen_rows fills a caller-supplied array of end_row, each a label plus red and blue figures of fixed size END_FIGURE_SIZE. It returns how many rows it wrote, up to capacity, with END_ROWS as the expected count. This mirrors format_player_lines and lets tests check the strings without any bitmap. A test should pin the three headings, truncation to the given sizes, a capacity smaller than END_ROWS, and that figures fit within END_FIGURE_SIZE.